At zoom levels below 100 %, the live preview of a large camera frame still does full-size work. It converts every sample to 8 bits, demosaics the whole colour frame, and only then throws most pixels away when scaling down. With frames of several megapixels this costs CPU time on every frame for a picture a quarter or half the size. I want reduced-zoom previews built straight from the raw samples at the picture's own size. They must look the same as today: same 8-bit levels, same pixel picks, same colours. The 100 % view and the focus aid keep working as they do now.

Today the preview road is always the same. `PrepareImage8` turns the raw frame into an 8-bit image. For colour, `EnsureColorImage` runs `cv::cvtColor` with the pattern's demosaic code over the full frame. The renderer then picks pixels nearest-neighbour into a picture sized by the zoom. At 25 % only one sample in sixteen survives, yet the conversion and the demosaic touch every one. The cost sits in those two full-frame passes, not in the render. So the fix is to skip them when the picture is smaller than the frame.

I'll add a routine, `ReducedImage8`, that fills a caller-sized `out` directly from `RawImage`. The renderer will own the decision of when to use it and will size and prepare the picture. Its picture setup is being split out so both roads share it. The routine only writes pixels. It dispatches on `FrameDepth` to a template over the sample type. For 16-bit words I need the exact levels `PrepareImage8` produces, so I build a lookup table. It scales by 1/2^(bits−8) and goes through `saturate_cast`, which rounds half to even and limits to 255, as the whole road does. Bits are clamped to 8..16. A sample beyond the declared range clamps to the table's last entry, 255. A table is cheaper than per-pixel floating point and guarantees identical values.

Source positions use `x * width / out.cols` in 64-bit, clamped to the last column. I expect this to agree with the renderer's nearest-neighbour pick, and the test will hold me to that. I precompute the column indices once, since every row reuses them. For a mosaic, I snap each source position to the left/top of its 2×2 cell, never past `width − 2` or `height − 2`. I take red and blue from their sites in that cell, found from the pattern's red offset. Green is the rounded mean of the two green sites. The output is written in BGR order, to match `Format_BGR888`.

I am choosing a cell sample over demosaicing a cropped or downscaled region. Demosaicing anything still costs neighbourhood work. Area-averaging would change the look compared with the 100 % road, which I don't want. On a flat colour area, the cell gives exactly what bilinear demosaic gives in the interior. On busy detail it is a per-cell sample, which is fine for a preview. Edge cases follow. A Mono pattern, or a frame narrower or shorter than 2, falls back to plain sampling. If colour output is asked for such a frame, the grey value goes into all three channels. An empty raw image or empty `out` returns at once. An 8-bit grey frame is already its own 8-bit view, so the renderer should decline the reduced road there. It should also decline at 100 % and when the focus picture is visible.

Beyond this file, the header needs the declaration, and `<vector>` is needed here. `PreviewRenderer` gets `renderReduced` and a shared `preparePictures`. A benchmark on a 4096 × 3000 frame compares both roads at 25 % and 50 %.

The test should be parameterised over every pattern and both word depths. It uses a 64 × 48 frame at 25 %, so the picture is 16 × 12. For colour, every pixel must read blue 40, green 100, red 200. Each pixel should also match the whole-frame road byte for byte, except the first row and column, where demosaic border handling may differ. Mono 16-bit uses random samples to exercise the level table. The test should also pin that the reduced road refuses 8-bit grey frames and the focus-visible case.